Making thumbnails by reducing rows into box-averaged blocks is slower than it should be, and the reduced-decode thumbnail path needs to beat decoding the full image and scaling it down. The per-row accumulation in the box reducer should do less work per pixel while giving the same sums. It should also ignore rows with a negative start or a non-positive stride instead of writing somewhere wrong.

Today `BoxReduction::addRow` walks every pixel. For each one it works out `x / factor_`, finds that block's `uint64_t` sums in `sums_`, and adds the premultiplied channels and alpha straight into memory. That means four 64-bit read-modify-writes and a division per pixel, even though neighbouring pixels almost always land in the same block. I plan to clamp `count` once to the pixels whose x stays below `width_`, which is ceil((width_ − firstX) / step). For each block I compute the index where the row leaves it, ceil(((block+1)·factor_ − firstX) / step), sum that run into 32-bit locals, and add to `sums_` once per block. I do this arithmetic in `int64_t` so large widths or strides don't overflow `int`. A 32-bit per-block sum holds only while factor_ stays far below about 66,000 pixels (255·255 per pixel), so I should check what the constructor allows.

The closed-form bounds divide by `step` and assume x starts at or above zero. So I reject `step < 1` and `firstX < 0` up front. The old loop would have indexed a negative block for a `firstX` at or below `-factor_`, and with a zero step it would have added `count` different pixels into the same block. If `firstX >= width_`, the clamped count is zero or below and nothing runs. A test should compare against a naive per-pixel sum across widths that aren't multiples of the factor, strides smaller than, equal to and larger than the factor, nonzero `firstX`, and counts running past the width. It should also check that negative `firstX` and a zero step leave the sums untouched.